Implicit-equation curves (GCI) cannot yet be saved to or reloaded from a file. The other curve kinds are getting their own read and write of header fields. GCI needs the same, so that its sub-type and six coefficients round-trip, and older records that lack coefficients still load. A reloaded implicit curve must trace just as it did before it was saved.

For an implicit curve, the file header has to carry SousType and the six TextesCoefficients. On writing, I append the integer sub-type and then the coefficient texts, the same way GCOperUnaire and GCE append their fields. On reading, I parse the sub-type through the reader's entier helper, which reports failure with a label, and I return false if that fails. The coefficient fields are optional. If Reste(tete) says nothing is left, each coefficient defaults to "0". Otherwise I take six fields with PremierChamp. Everything then goes through FixeCoefficients, which keeps derived state consistent, rather than assigning the member directly.

The tracing itself is done by a child GCY of genre 'T'. Like GCN, which builds its daughter curve on reading, I recreate that child on load. It copies this curve, uses trace mode (false, true) and sub-type 0, and is attached with AjouteFille. It is probably rebuilt rather than stored because it is fully derived. A test should round-trip coefficients, load a header with no coefficients, and check that exactly one child exists.